A port parks events that arrive ahead of their control order, but it takes anything another node sends. A misbehaving node can park events far ahead of any number its port could still send, repeat numbers it already sent, spread events over any number of made-up source ports, or send huge messages. The victim holds all of it until the port closes. Bound what one other node may park in a port to what an honest node could have in flight, and refuse the rest. When that node is lost, drop what it parked. Teardown should only close ports named in this node's own parked messages.

Today each (source node, source port) pair keeps a min-heap of parked events, ordered by control number. BufferEvent pushes an event in without checking anything. NextEvent pops the front only when it matches next_control_sequence_num_to_receive from the previous peer. TakePendingUserMessages hands back every parked user message and destroys the rest. So nothing stops another node from parking an event a billion numbers ahead, or a number that is already taken, or the same number twice. Nothing stops it from inventing a new source port for every event. None of that ever drains, so memory grows with whatever the peer decides to send.

I want a const predicate the caller asks before parking an event from another node. The caller then refuses the event itself and deals with whatever a refused message carries. BufferEvent stays a plain insert, because this node's own events need no check. The predicate works out the number already taken. For the previous peer that is next_control_sequence_num_to_receive. Any other port starts from zero, because numbering starts at 1 once that port becomes the previous peer. An event at or below the taken number is refused. An event more than the allowed gap ahead is also refused. I take the difference only after confirming the event is above the taken number, so the subtraction cannot wrap.

Duplicates push me off the heap. A heap can't answer "is this number already parked" without a linear scan. A std::map from control number to event can, and it keeps begin() as the smallest number, so NextEvent stays simple. Beside each map I keep a running byte total. That total only counts user messages, measured by GetSizeIfSerialized, since other events have a fixed size. Both BufferEvent and NextEvent must keep it up to date.

The limits are per node, not per source port, because a node can invent ports freely. The outer map's key is (NodeName, PortName), so one node's entries sit next to each other. A lower_bound on (node, empty PortName) lets me walk just those entries to count sources, events and bytes. A new source port is refused once the node already has the maximum number of sources. Any event is refused once the node's event count reaches the cap. For bytes I compare the event's size against the cap minus the parked bytes. That form avoids overflow, since the parked total never goes past the cap.

Teardown changes too. A message parked by another node names ports that were never made here, so closing them would be wrong. TakePendingUserMessages takes the local node name and returns only this node's user messages. Everything else moves into a second vector instead of being destroyed under the port lock. I also need a way to take everything one node parked once that node is lost, and a count of parked events for tests. The callers in the node probably need updating to call the check, to release the handed-over events, and to purge on node loss. That still needs a look.

Tests should pin down each boundary. An event exactly the maximum gap ahead is accepted, and one further is refused. Numbers already taken, and numbers already parked, are refused. The per-node limits on sources, events and bytes are each hit exactly. The split in TakePendingUserMessages gets checked. A multi-node hostile test should show that refused events park nothing, that the hostile node's parked events go when it is lost, and that an honest peer can still deliver out of order.